In Wire Frame mode, building the lighter detail level leaves the leaves out of date. The bark and caps are replaced with the new level's meshes and the leaf triangle count reports the new level. But the leaf mesh on screen is still whatever was there before, and it is marked valid, so nothing rebuilds it. The leaves should follow the chosen detail level in every render mode, just as the bark and caps do, so that what is drawn matches the reported counts.

In BuildLighterModels I build the plan for detail_ and set treeTriangles_ and leafTriangles_ from the new model. Then I branch on renderMode_. In kWireFrame the bark and caps go in as coloured triangles. Otherwise they go in plainly, and model.leaves goes to leaf_ as well. The leaf upload sits only inside the non-wireframe branch. After the branch, both treeListValid_ and leafListValid_ are set to true regardless. So in Wire Frame, leaf_ keeps its old mesh but is flagged valid, and leafTriangles_ describes a mesh that was never uploaded.

The same wireframe-or-plain handling of bark and caps already appears in PrepareLists under treeStale. That copy is correct because it never touches the leaves, which PrepareLists handles separately when leavesStale is set and the mesh was not rewritten. I want one routine that takes a model's bark and caps the way the current mode draws them and marks treeListValid_. PrepareLists and BuildLighterModels will both call it, and it will not handle leaves. BuildLighterModels then uploads model.leaves unconditionally, sets leafListValid_ and resets leafRewrite_ as before. leafTriangles_ is still read before the leaves are moved out. The new member needs a declaration in the class. It takes the model by non-const reference because it moves from it.

A test should switch to Wire Frame, change detail so the lighter-level path runs, and check that leaf_'s triangle count equals leafTriangles_. It should repeat the check in the solid mode to confirm that path behaves as before. PrepareLists' wireframe colours and the validity flags should also come out unchanged.